When the player's scratch folder is left over from a run that did not end cleanly, startup deletes only the first file it finds there. That can miss some leftovers and can delete a file the player never wrote. Cleanup should remove every leftover file the player itself writes, and nothing else.

Today TempFolder::prepare makes sure the folder is private. When the folder already existed, it lists the files sorted by name and removes the first one. That assumes a previous run leaves exactly one extracted member behind. It is too little when more files remain, for example a partial write. It is too much when the first file is something the player never wrote. Since the player knows which names it writes, I'll let the caller pass a predicate on the file name. That is better than hard-coding extensions here, because the folder code stays free of knowledge about zip mode.

The predicate is optional, and without it the first-file behaviour stays, so current callers keep working. With it, every entry in the Files listing is removed if its name is accepted, except symlinks, so nothing outside the folder is touched. Subfolders are not in that listing anyway. A test should pin this down. Accepted names get removed. A folder named like an accepted name stays, as do a link to an outside file and an unaccepted file. The link's target must survive.